Writing a simulated run as int16 NIfTI is slow. The run's value span is found in one pass, the values are quantised into a second full-size copy afterwards, and every run pays fresh page faults. The want is int16 output with fewer passes over the data and no new allocation per run.

Today valueSpan in this file walks the whole float run with std::minmax_element to get the least and greatest value. int16Scale uses that span to pick a scale. Then the NIfTI writer makes its own pass, quantising into a freshly allocated copy in NIfTI order. That is at least two full traversals of a multi-gigabyte VTC. Quantising is moving into a separate int16 quantisation step, which probably finds the span as it goes, on the vector paths. So valueSpan leaves here and its declaration leaves the header. The ValueSpan struct stays, since int16Scale still takes it, and its comment now points at int16_quantisation.h.

The only remaining std::size_t use here probably comes through other code. Because the header no longer includes <cstddef>, this file includes it directly and drops <algorithm>, which valueSpan alone used. I still need to check every former caller of valueSpan and move it onto the new span source. A test should pin the span the new path produces: equal to the true min and max, including runs of zero length, which used to give {0, 0}. It should also check that int16Scale's result is unchanged for the same span.